The event store tails an agent bridge file. When that file is rewritten in place and ends up larger than before, for example by a copy over it, a shell redirect, or a delete and recreate that keeps the same inode, the store keeps reading from the old size. That offset now sits in the middle of a line, so the new contents are misread. Separately, a reset of a long file or a large burst of lines with no events is read and parsed on the main thread, which stalls the UI.

Such rewrites should be noticed and the file read afresh. Large reads should not block the main thread, and ordinary appends should stay cheap afterwards.

Today the store decides how to read the bridge file by its size alone. If the file grew, it reads from where the last read ended up to the size the check saw. If it shrank or was replaced, it rereads the last 8 MiB. The existing test for shrunk, replaced, deleted and recreated files covers the second path. Nothing covers a file that was truncated and rewritten through the same inode and came out longer. The size check sees growth, the read starts at the old offset inside some new line, and the events from before the rewrite stay in the caches as if nothing happened.

Comparing modification times or hashing the whole file would catch this, but it costs a full read on every change. My plan is cheaper. The incremental read starts a few bytes before the old end, kBridgeRewriteProbeBytes (64), and checks that they match the last bytes of the previous read. If they differ, or the range cannot be read, the file counts as rewritten and is read from its tail instead. That only adds a handful of bytes to each append. The read planning and parsing also need to move into a form that touches no store state: a plan copied from the tail state, a pure read, and an apply step on the main thread. Only then can the read run on the bridge queue.

For the main-thread cost, any read longer than kBridgeInlineReadBytes goes to the bridge queue, and the main thread only takes in the finished events. Tests need control over this, so there is an option that defaults to off in the test environment. One edge case is a reload that arrives while a background read is running. It must not start a second read from stale state. It should wait and be answered once the first result is applied. Another is a background incremental read that finds the probe missing. It can reset from the tail right there rather than bounce back to the main thread.

After a reset, the stored fragment, probe and size must describe the new file, so that the next append goes back to the cheap inline path. A junk-only region produces no events, but the tail position must still advance past it, or every later append would re-read megabytes.

The first new test writes two lines and loads them. It then rewrites the file through a truncating open with four longer lines, and expects exactly new-1 to new-4. It appends new-5 and expects the incremental path to add just that one, with lastEventFileSize equal to the file's real size.

The second test builds about 4 MiB of plain text, half-cut JSON lines and a line with trailing junk after an object, bracketed by "before" and "after" events. With background reads enabled, it times the first reload and requires it to finish under 250 ms with no events yet. It reloads again mid-read, waits for two change notifications, and checks that only "before" and "after" are present. A final append should then be read inline right away. These tests need the wait helper and QElapsedTimer included.